The text beside an icon on the panel's buttons, such as "上传数据到电脑" on the save button, renders in a monospaced, typewriter-like face. It should use the same proportional sans-serif face as the rest of the panel. The current look is inconsistent, and it loads extra font faces, including a second large mapping of the CJK collection.

In AllData::init the icon font is built from the first family of the loaded icon font and set to point size 10, and buttons like pushButton_save use it for both the glyph and the caption. Every glyph in that font is one em wide, so Qt treats the font as fixed-pitch. For characters the font lacks, Qt then picks fallback faces that are monospaced. That is why the words look typewritten and why two more faces get loaded. I could give the caption text its own font, but that means splitting each button's text from its icon. Setting the style hint to QFont::SansSerif on IconFont keeps the family and size unchanged and only steers the fallback toward the panel's sans-serif faces.

The test in TestMainWindow::form should find pushButton_save and check that its font family is still "iconfont", so the icon glyph still resolves. It should also check that the font is now proportional: in that font's metrics, "iiii" has to advance less horizontally than "WWWW".